The DOM pointer in CDoc is a public member, and callers reach into it directly: they move it out, reset it, dereference it, or assign it after setting the text. Nothing ties the document text and its DOM together. Callers can leave them out of step or set them in the wrong order. All access should go through CDoc itself, so the document controls when the text and the tree change together.

Right now most callers touch m_pDomDoc directly. The tree-command entry points get std::move(doc.m_pDomDoc). Tests assign it after calling ReplaceText. Error paths dereference it to read parseError. One test even calls ReplaceText(dom->xml()) and then SetDom(dom) as two separate steps. In between, the text is new but the DOM is stale or missing. I want the member private, with a small surface on CDoc: TakeDom to hand ownership out, SetDom to give it back, Dom for a reference, HasDom for the null check, and the existing SetTextAndDom for the paired case. I'm doing this instead of just adding a getter, because the moves out are the real pattern here: commands consume the DOM and ApplyTreeCommand puts a new one back.

In these tests, the hollow-DOM case now passes TakeDom(). The "text written from the DOM" test builds the string first and then hands both text and DOM to SetTextAndDom in one call. Its expected text assertion must still hold. It probably does if SetTextAndDom stores the text as given. Every other direct use needs converting too: the CLI commands, the class view's background work, PostEditRefresh, and the fuzz and hostile tests. Only then will the build catch any leftover direct access.